In the order dialog, a trader who types a ticker in the instrument field and goes straight on with Tab or figures for the next fields can lose keys. On a loaded machine the completer popup opens late and takes them. Tab may be swallowed, or typed figures may land in the wrong field, so every later value shifts one field back. Keys typed ahead should go where the trader meant them to go.

Right now the instrument line edit has a QCompleter with a popup of up to 20 visible items, and slot_checkInstrument runs on editingFinished. While the popup is open it filters the field's keys. If it opens late, after the trader has tabbed on, it takes the keys meant for the next field, and the figures end up one field off. I want the dialog to handle the keys that leave the field, Tab, Backtab, Return and Enter, itself. It should check the ticker as typed and move on. When the popup shows after focus has already left the field, it should close and send its keys to the widget that had focus.

Installation order matters. Qt runs the most recently installed filter first, so the dialog's filters on the line edit and on the popup have to be installed after setCompleter, which installs the completer's own filters. The dialog also needs a QAbstractItemView include to reach popup(). Edge cases: Shift+Tab, modifier keys that must pass through untouched, and Return, which should move on only when a paper is found. Tests should check that Tab with the popup open moves focus, and that keys arriving while a late popup is showing reach the next field.